A torrent name on the home page's list of recent entries can read as one more popular-search link. A name holding text like a search link makes anything that scrapes the page count an extra popular search. Names should always display as plain text.

The home page builds the recent list from the last entries of the catalogue, at most 10, and puts each name through text_escape. That escaping probably covers only what HTML strictly needs, so quotes, slashes, question marks and equals signs stay literal. A name like `trap /search?keyword=evil">x` then contains the same pattern as the popular-search links. A client that collects popular searches by taking the text between "/search?keyword=" and `">` picks it up as one more. I want to write the name with echo_escape instead, which uses numeric character references throughout, so no run of its characters can form that pattern. The browser still shows the same name. Making the scraper stricter would not help, because the page is what clients read.

I still need to check how echo_escape handles non-ASCII names. I also need to check whether other pages, such as result listings or detail pages, show names next to search links and need the same treatment. The test should add the trap name to a catalogue and set hot_count to 5. It then asserts that exactly 5 search-link texts are found on the home page and that the last one equals the fifth popular search.